Today an HTTP request can go out even when its path holds a control byte or a header field's name or value holds CR, LF or NUL. That can break the request's framing on the wire. Such requests should be refused before sending, with the reason logged.

Right now setPath only turns backslashes into '/' and makes sure there is a leading '/'. Nothing checks the path or the fields in m_mimeHeader for control bytes before the request is built. There is also a case a scan cannot catch. A NUL may already have cut a URL or field short when it was handed in, so the stored text looks clean.

I'll add a free helper, fieldsHoldLineBreak, that walks every field of a MimeHeader. It skips null entries and tests both the name and getValueSb with TessikUrl::holdsLineBreak. HttpRequest::checkSendable then refuses the request when either of these holds:
- m_badUrl is set, or the path holds a control byte. It logs url_msg::kControlByteInUrl.
- m_badField is set, or a field holds CR, LF or NUL. It logs kLineBreakInField.

The two flags cover the truncation case. I refuse rather than re-encode or trim, because a silently altered request is worse than a clear error. HttpClient reuses the helper for the extraHeaders of its options, so the helper is declared in the header.

The send paths still need a look, to make sure every one calls checkSendable before connecting. Tests should cover:
- CR in the path.
- LF in a value.
- NUL in a name.
- Each flag on its own.
- A clean request passing.
- The exact message logged in each case.